Under the strict-confirmation setting (CONFIRMACAO=estrita), pressing N in the menu still throws away a game that has moves without asking. Also, after restoring a game from the menu, the player isn't told whose turn it is or whether the computer moves. Both should be fixed.

Today the 'N' case in menu_command calls new_game() directly, whatever the game holds. With CONFIRMACAO=estrita the settings promise that throwing away a game with moves takes a strict yes. confirm_leaving, declared in the turn loop header, already handles this. On no it says the game goes on, and a line typed instead of an answer goes back to the move prompt. So I guard with st.game_ply > 0 && strict_confirmations() and break unless confirm_leaving("XDCNFNOV") returns true. An empty game, or the default setting, keeps the old instant behaviour.

After load_game() succeeds, the menu runs clock_restart() and check_loaded_result(). If the restored game is still running (a PGN load now sets computer_side from COMPUTADOR), the player should hear whose turn it is. So I call say_turn_and_computer() only when game_running(), since a finished game has already announced its result. Tests should cover N with zero plies, N with plies answered no/yes/a typed move, and a restore of an unfinished game versus a finished one.